Some test lines run past the project's line-length limit. One is the pixel-fill statement in the atlas setup of the FrameRendererTest fixture. Another is a paired declaration in the ProductEditor tests. Long lines are harder to read and review, and they fail formatting checks. These lines should be wrapped to fit, with test behaviour unchanged.

In the FrameRendererTest fixture, the nested loops fill a 16-by-32 RGBA buffer. The body is one pixels.insert call that appends an initializer list built from y and x, and that statement runs past the column limit. The cause is only the length of the argument list, so I will break the line after the first argument and align the initializer list under it. That is how a formatter would wrap it. I will not pull the channel values out into named locals, because that adds names for no gain and moves the code away from what the formatter produces.

The same kind of fix is needed in the ProductEditor test. There, inkHair and inkWhole share one long declaration, so I will split it into two separate const std::pair<int, int> declarations. No values, loop bounds or expected results change, so no new test is needed. The existing tests should simply still compile and pass.